The scan benchmark reports one ratio: the message scan's time against a baseline that reads the three base files and writes as many bytes into a single file. That ratio mixes two costs. One is the conversion. The other is the file work the scan cannot avoid: creating several output files and marking the caller's mail received. So a high ratio does not say how much of it could be cut. I want the benchmark to also report the lowest ratio any scan could reach on this machine, so the scan's ratio can be judged against that.

Today `Run` does a first scan to learn how many bytes, files and marks a scan produces. It warms the baseline once, then alternates baseline runs and scan runs, resetting the rig before each scan. It prints the medians of wall and CPU time and the scan's ratio to the baseline. The baseline reads MSGIDX.BBS, MSGHDR.BBS and MSGTXT.BBS and writes one file of the same total size. A real scan does more than that. It writes MESSAGES.DAT, the conference NDX files and PERSONAL.NDX, so it creates many files, and it writes received marks into the headers. None of that is conversion, but all of it ends up in the ratio.

I don't want to change the baseline itself, because its ratio is the number people already compare. Instead I'll add a third measurement that does exactly the scan's file work with plain calls and no conversion. It reads the three base files once with `ReadOnce`. It writes each file the scan wrote again, under the same name and with the same size, using `WriteBytes`, so the number of file creations matches. It marks the same headers received through `MessageBase::SetReceivedMany`. The ratio of this measurement to the baseline is a floor: a scan can get close to it but cannot go below it.

To drive this, the rig has to hand over what the last scan did. `MarkList` turns the session's `received_marks` into `HeaderMark{position, msg_num}` values. `Outputs` lists the work directory's files with their sizes. `Base` exposes the message base. I'll capture the marks and outputs right after the first scan, next to `BytesWritten`, `FilesWritten` and `Marks`, so they describe a real scan and not a reset state. `Base` returns a const reference, so I still need to check that `SetReceivedMany` can be called on a const base. I also need to check whether it takes the base's lock the way the scan's marking does. If it doesn't, the floor would look cheaper than it should.

The scan writes its marks in batches of 2048, so the floor marks in slices of 2048 with `std::span(...).subspan`. That means adding <span> and <utility> for the pair. The last slice is shorter, and `std::min` handles that. The output goes to a separate FLOOR directory, which is removed and recreated before the stopwatch starts. That way the files are always new, as they are for the scan. After the stopwatch is read, the same marks are cleared with `SetReceivedMany(marks, false)`. Clearing happens outside the timing and leaves the headers as the scan expects to find them. The floor run goes right after `rig.Reset()` and before the scan in each iteration, so all three measurements alternate and see the same machine state and the same page cache.

There are a few edge cases. If nothing is marked, the batch loop simply doesn't run. If the scan wrote no files, the floor only reads. The ratio lambda already returns 0 when the baseline median is 0, and the floor ratios use it too. The output gets one more line, "the scan's file work alone, no conversion", between the baseline and the scan, with its wall and CPU ratios. The file comment at the top gets a matching entry.

This is a benchmark, not a unit test, so I'll check it by running it. The FLOOR directory should hold as many files and bytes as the work directory. The scan's mark count should stay the same from run to run, which shows the floor's unmarking doesn't disturb the scan. On any machine, the floor ratio should come out at or below the scan's ratio, and the baseline figures should stay as they were.